Our tests for ending the player only cover the case where the screen was closed by hand. A second way to have no canvas is untested: a shell runs but could not create its canvas. In both cases the player should post no closing event when it ends. The loader should end the shell together with the image, with nothing leaked. The test with the screen open should also prove that the shell really receives the closing event before the image goes. Finally, a mode-cycling helper in another suite can loop forever and should fail instead.

Today `EndingThePlayerWithTheScreenClosedPostsNothing` starts a track, closes the screen, clears facts, presses `kExitAnywhere`, and checks four things: an unload is requested, no `EV_PLAYBACK_END` event is done, no `ShellExit` fact is recorded, and one tone plays. The case where the shell itself never got a canvas reaches the same "no canvas" path by a different route, and nothing exercises it. That gap matters. If that path posted the closing event anyway, or left the shell alive, or leaked its allocations, nothing would catch it.

I'm folding both cases into one test that loops over a failed-canvas flag and uses `SCOPED_TRACE` so a failure names its case. Each pass calls `restart_machine()`, so the two runs don't share state. One pass forces canvas creation to fail via `sim::fail_canvas_creation(1)`. The other closes the screen as before. Both assert `ps().isCanvas` is 0 before pressing, so the precondition is checked rather than assumed. In place of counting `ShellExit`, I check that the shell is no longer running and that `sim::leaked_blocks()` is 0. A shell without a canvas may be ended by the loader rather than through its own exit, so "not running" is the outcome that holds in both cases. I still need to confirm that these helpers exist in the fixture and simulator, or add them.

In the screen-open test I'm adding `clear_facts()` after `start`, so the `EV_PLAYBACK_END` count reflects only the exit press, and I'm asserting it is exactly 1. Separately, `Engine::set_mode` presses `kMode` until `circle_s` matches, which can hang. I'm capping it at 3 presses and then asserting the mode, so a wrong mode fails the test instead of stalling the run.